A foreign resource can currently be unloaded from inside one of its own calls. One case is a foreign predicate that queries unload_foreign_resource on its own resource. Another is code in its init or deinit function that does the same. The unload frees the resource's record and, for a shared object, unmaps the code that the running call still has to return into, so the process crashes or misbehaves. Such a request should instead be refused with a permission error (permission_error(unload, foreign_resource, Name)). The resource should stay loaded and usable afterwards.

Today prolog_unload_foreign_resource3 checks the module and the `when` argument and then goes straight to unload_record. Nothing records whether execution is currently inside the resource's code. There are two ways into that code. call_init_helper runs the init and deinit functions. call_foreign_spec runs the foreign predicates defined by define_foreign. A predicate like the test's r_unload_self can call QX_query on prolog:unload_foreign_resource/1 and reach the unload while its own C frame is still live. When that query returns, the C function returns into a record that has been freed and code that may have been unmapped.

My fix is a counter on qx_open_resource, `running`, which counts calls in progress. A small RAII guard increments it on entry and decrements it on every exit, including raised or early returns. I put the guard at the top of call_init_helper and of call_foreign_spec. The unload predicate then refuses when the counter is non-zero, using save_error with QX_ERR_PERMISSION and raise_error. I prefer refusing over deferring the unload until the call finishes. Deferring would need a pending-unload state and a place to finish the unload later. It would also make the caller's answer lie about what happened. A counter rather than a flag handles nested or recursive calls into the same resource.

call_foreign_spec only has the spec, so the spec needs to know its owner. In define_foreign I scan qx_eg.open_resources for the record whose qxenv is the api passed in, or for which resource_function(r, fn) holds, and store that record in a new owner field. If no record matches, owner stays null and the guard does nothing. The comment should say that a spec lives as long as its resource. The pointer is only safe because the spec goes away before the record is freed, and I still need to confirm that unloading really removes these definitions. The check lives only in the Prolog-level unload predicate. Other paths that reach unload_record, such as a halt-time cleanup, probably run when no foreign call is active, but they still need a look.

The test loads the random resource and clears the events. It then runs r_unload_self(R) and expects R = -1 and the noted exception to be exactly error(permission_error(unload,foreign_resource,random), context(prolog:unload_foreign_resource/1, 1)). No entry or deinit event should appear. loaded() should still report [random], and a later call should still work.